Frequencies can only be entered and shown in Hz. NMR users think in ppm for chemical shifts, sweep centres and ends. They want to type "V1=7.23ppm", see and export spectra on a ppm axis, and get a clear error when ppm is given for a coupling or width.

Today a Parameter records its key, role, quantity and structureNeeded. Nothing tells a shift or a sweep end apart from a coupling, a width or the step, even though all are Quantity::Frequency. ppm only means something for a place on the axis, which is delta * SF. A coupling in ppm would quietly be scaled wrongly. I add an onAxis flag that defaults to false, so only the parameters that models deliberately mark read ppm. A small OnAxis helper lets model tables wrap those parameters without a separate assignment. The command-line conversion can then reject ppm for non-axis keys and list the keys that do accept it.

Several places need SF from a ParameterSet: the plot axis, the JCAMP writer and the print path. So I declare SpectrometerFrequency here. It returns the Axis key's value, or 0 when the model has none or the value is unknown. Callers treat 0 as "no ppm axis" and reject --axis ppm with a message. Tests should cover ppm on a shift with SF known, ppm with SF 0, ppm on a coupling being refused, and SpectrometerFrequency on a model without an Axis key.